The setupsim fuzz harness requires every accepted option set to prepare the machine. A `--exit` program path that no program can live at only fails during machine set-up, so valid refusals crash the fuzzer. That refusal should count as a proper usage error.

Right now the harness parses arbitrary arguments and requires `setupsim::PrepareMachine` to succeed for any scenario the parser accepts. It does this through `fuzz::Require(prepared)`. That holds for registry values, which the parser refuses itself as usage errors. A program path given to `--exit` is different. Whether a program can live at that path probably depends on the machine's filesystem, so the parse cannot judge it alone, and the refusal only surfaces in `PrepareMachine`. Treating that as a crash is wrong.

I don't want to loosen the check to accept any preparation failure, since that would hide real set-up crashes. Instead I accept failure only when `prepareError` starts with "bad --exit ", using an `rfind` at position 0 as a prefix test. This relies on `PrepareMachine` producing exactly that prefix, which still needs checking. I'll also update the header comment so it says program paths are refused as usage errors too.